The command-line option table in the argument parser uses the generic names `Spec`, `kSpecs` and `findSpec`, and the lookup result is held in a variable called `spec`. A reader cannot tell from these names that they describe the options the tool recognises. I want the table, its entry type and its lookup helper renamed so that their role is obvious. Parsing behaviour, error messages and the option set must stay exactly as they are. This is a readability cleanup only.

The file defines a `Key` enum and a struct holding a key, an optional short name such as "-p", an optional long name such as "--port", and a `takesValue` flag. There is a constant array of these, one per option, and a linear lookup that returns the entry whose short or long name equals the given word, or null. `parseOptions` splits each word into a name and an optional inline value, looks up the entry, reports "unknown option", "takes no value" or "wants a value" as needed, passes the entry's key to `apply`, and sets `runOptions` when the key is Interval, Loops or StopOnError. The problem is the name "Spec": it says nothing about what is being specified.

I'm renaming the struct to `KnownOption`, the array to `kKnownOptions`, the lookup to `findOption`, and the local variable to `known`. The name "known" matches the "unknown option" error text, so the check reads naturally. I considered a plain `Option` type, but `Options` already names the parse result, and the two would be easy to mix up. I'm keeping the field names `key`, `shortName`, `longName` and `takesValue` unchanged, since they already read well.

All of these identifiers look file-local, but I still need to grep the project for any other use of `Spec`, `kSpecs` or `findSpec`, for example in a header or in tests. Nothing about the behaviour changes: the same comparisons, error strings and `runOptions` condition remain. The existing parser tests should keep passing without edits, and they are what pin this down. No new test is needed.